Converting a large plain-text file to RTF today means decoding the whole text and building a full RichDocument before anything is written. That holds the document in memory several times over. The text should instead stream from the input to RTF output, piece by piece. The bytes written must be exactly the same as now.

Today the only way to get RTF out is writeRtf on a RichDocument. For a plain-text input, the text has to be decoded whole and turned into a document by RichDocument::fromPlainText before the Writer builds the tables and body into out_. The converter already wants a decoder that hands pieces to a callback and releases mapped input as it goes, so I need a writer that accepts pieces. I'll add a small class in this header with add and finish, holding a unique_ptr to private state so the Writer internals stay in the source file. finish returns a Status and fails only when the sink failed. The Writer gains beginPlain, plainPiece and endPlain, and its table emission moves into tables() so both paths share it.

The hard part is matching fromPlainText exactly. A CR at the end of one piece may pair with an LF at the start of the next, so the writer has to remember a trailing CR. A run should open lazily, so that empty pieces write nothing, and paragraphs are counted. I'll also change text() to encode into a reusable scratch_ buffer and append from it, rather than resizing out_. A test should feed the same text through the piecewise writer with every split point, including empty text and CR/LF split across pieces. It should check that the bytes equal writeRtf(RichDocument::fromPlainText(whole)).